Undo and redo only cover layer edits today. Changing a setting on a side page, choosing or drawing a mask, adding, removing or clearing photos, or drawing a new background cannot be undone. Such a change only marks the project as modified for good, until it is saved again. Users expect Ctrl+Z to take these back too. Dragging a slider or typing a number digit by digit should undo as one step, not dozens. Undoing should bring back the settings, the photo list and, where it was redrawn, the background, and every page showing them should refresh.

At present the history connects to the notifier's `edited` signal and, for any part other than Layers, calls `NoteOutsideChange`. That only records that something the history does not hold changed, so no undo can make the project unmodified again. Settings, photos and canvas live on the document, and nothing in the history can restore them. I want a new kind of step in the layer edits. It keeps the project state from before the edit and swaps it with the document's on every Apply, so one method serves both undo and redo.

The history keeps a "shown" copy of settings, photos and canvas. When an edit arrives, it diffs the document against that copy to find the changed schema rows, using -1 when the settings differ beyond the schema. It also checks whether the photos or the canvas changed. The step keeps the canvas only when the edit redrew it, because copying the bitmap on every slider tick would be wasteful. `Apply` swaps settings and photos, and swaps the canvas when one is kept. It then re-captures the shown state through `ProjectStateShown` and emits the notifier's signals: `photosReplaced` only if the photos differed, `canvasChanged` when a canvas is swapped, `collageTypeChanged` only if the type differed, then `settingsRestored` and `documentChanged`. The background page must listen to `settingsRestored` so it redisplays. `edited` must now carry the modified-before flag.

Joining is the delicate part. A later edit joins the top step only if photos did not change and its field list is non-empty. Its fields must also be a subset of the step's fields, which are sorted so `std::includes` works. The step's photos must match the document's, and less than `kJoinMilliseconds` (1500 ms) may have passed since the step was last made or absorbed. When absorbing, I union the field lists. The step's settings stay the older ones. If the joined edit redrew the canvas and the step held none, I adopt the canvas from before that edit. The history also joins anything arriving in the same event-loop turn, and never joins past the clean index, so a save stays a boundary. After a rebuild the shown state must be refreshed, since the build writes photo counts into the settings.

Tests should cover several cases. A slider changed repeatedly within the window should undo in one step, and a pause longer than the window should make two steps. A photo added and then undone should restore the list and emit `photosReplaced`. A background redraw should undo to the old canvas. Undoing back to a save point should clear `Modified`.